The upgrade analysis reads the package's "extractsize" value, the number of KiB the patch needs once extracted, and checks it against free space on the system volume. Today the value is converted leniently. Text that is not a number becomes 0, a negative value or trailing junk goes through, and an oversized value is quietly clamped. A malformed package can therefore pass the free-space check without really being checked. A package whose extract size is not a plain non-negative count of KiB should be refused as unreadable, with the same error as other unreadable version fields.

Right now `read_package_version` only checks that the "extractsize" key exists and copies its text into `Version::extract`. The conversion happens later in `ErrUPDTIAnalyze_WholeSystem`, as `strtoll(pkg.extract, nullptr, 10)` with no end pointer and no errno check. So "abc" gives 0, "-5" gives -5, "12kb" gives 12, and an out-of-range value saturates. Whatever comes out goes straight into `UPDTCheckSystemVolume`, so a garbage size can make the "insufficient" branch never fire.

I want the validation to sit where the key is read. Then a bad value fails with `UPDT_ERR_READ_PATCH_VER` and "fail to get patch size", the same as a missing key, and the parsed number travels with the other package fields in a new `extract_kb` member. The use site then just passes `pkg.extract_kb`. I won't reuse `parse_int`, because its lenient "no leading digits gives 0" behaviour is deliberate for the version fields and is exactly what is wrong here. The new parser requires the first character to be a digit, which rules out an empty string, a sign and leading whitespace; `strtoll` would otherwise accept all three. It then requires `strtoll` to consume the whole string and to leave errno at 0, which rules out trailing text and overflow. It needs `<cctype>` and `<cerrno>`.

One edge is worth noting: "0" is a valid digit string and is accepted. I'm only tightening the format here, not adding a minimum size. Tests should pin down that "abc", "-1", "+5", " 12", "12kb", "" and a 20-digit value each make `read_package_version` return `UPDT_ERR_READ_PATCH_VER`. A plain value such as "1024" should reach `UPDTCheckSystemVolume` as 1024.